The store's read enforces a size limit of 1048576 bytes, but only as the file stands before reading. A file that grows past the limit while it is being read should still read as Unreadable. A failed save must also not leave any file descriptors open.

The existing test covers a file already one byte over the 1048576 limit, and read() reports State::Unreadable for it. That result probably comes from a size check made before the read. A file that passes the check and then grows mid-read could slip through, so the whole oversized content would be loaded. I want the read to bound what it actually takes in, not trust an earlier size. The test shrinks the file back to exactly the limit, uses the `during` hook at the "read" step to resize it one byte past, and expects Unreadable. It also implies that a file of exactly the limit is still acceptable.

For saves, the fault-injection test only checks the returned message and the file contents. Every failure path in save() probably needs a look so that each opened descriptor is closed. The test counts entries in /proc/self/fd before the save and compares the count after.